The Progress window screenshot tool always grabs the window at a fixed 1280x800. I'd like to be able to pick the window size when running it, so the README and other docs can get pictures at other sizes without editing and rebuilding the tool.

Right now main builds a ProgressWindow over the fake month of runs, calls window.resize(1280, 800), shows the drill and grabs it to the PNG path in argv[1]. The size is hardcoded, so a different picture means changing the source. The simplest fix is an optional second argument of the form WIDTHxHEIGHT. When argc is only 2, it falls back to "1280x800", which keeps today's default exactly. I split the string on 'x' into a QStringList and read the two parts with value(0) and value(1), which returns an empty string instead of asserting when a part is missing.

The edge case is malformed input such as "1280" or "abc". toInt then gives 0, and the resize is probably clamped to the window's minimum size rather than failing. For a dev tool that is acceptable, so I won't add validation. The usage comment at the top needs to mention the new optional argument. It is also worth checking by hand that a run with no size still produces the same 1280x800 picture as before.